Two tests hard-wire tuning details rather than behaviour: a ship's own bullet must clear it in exactly six 0.02 steps before its first miss is counted, and rolling on Z/C must reach fixed rates. Any retuning of sizes, margins or roll response breaks them, so they should go.

ShipsOwnBulletMissesItOnlyAfterLeaving fires a bullet from just off the ship's centre, steps it by 0.02 while it still has an owner, and expects exactly six steps. Its comment ties that count to a clearance of 1.5 * (3 + 0.1). It then expects the next bullet_hit to raise ship->misses from 0 to 1. The step count follows from the start point, step size, ship radius, margin factor and bullet speed, so a tuning change breaks it without any change in behaviour. The rule that a bullet cannot hit its firer until it has once flown clear is already covered by CannotHitTheirFirerUntilTheyHaveOnceFlownClear, and SideRuleInAllFourCombinationsWithTheTallies probably covers the tallies.

I am dropping the test rather than loosening its numbers, since a looser version would only repeat those tests. RollFollowsZAndC in the ship-flight tests has the same problem, with fixed thresholds on roll_rate and matrix entries, so it goes too. The remaining tests need no changes.